Several MOX-III test files each define their own private copy of the age group at which the test clients are scored. This file sets the client's age group to 5 and looks up the index-pair critical values at that group. If one copy changes and another does not, the tests quietly disagree about which norms row they exercise. The age group should be declared once for all the MOX tests and used the same way everywhere.

This test file has a local constant, kAgeGroup, set to 5. SetClient uses it three times. It sets GetMoxAgeGroup for the client, and it keys the GetMoxNormPrimaryIndexDiff entries at indexes 0 and 4, giving 12.6 and 13.1. The reader looks those values up by the age group it reads back, so those uses have to match. The state reader test keeps its own identical kAgeGroup for the same purpose. Two copies of one fact is the real problem, not the value itself.

The shared test fixtures header is the natural home, since it already holds the prepared states the MOX tests use. I'll declare kMoxTestAgeGroup there as an inline constexpr int with value 5 and a short comment. That lets every test translation unit include it without ODR trouble. I'm keeping the value at 5 so no expectations move. Here I drop the local constant and use the shared name in all three places. The other test does the same. This file probably already includes the fixtures header, since it builds on shared test helpers, but I need to check that it still compiles without an extra include. The sample case uses group 6 on purpose and stays separate.

No new test is needed. The existing ones should still pass unchanged, because the critical values must still be found at the client's own age group. If a lookup quietly fell back to missing after this, that would show the age group and the table key had come apart.